On the tasks screen (FrmVandriaTareas), the Groups button (cmdGrupos) is greyed out because this program does not offer the group screen yet. Users who manage user groups have no way to reach that screen from here. The button should work and open the group screen next to the tasks screen. It should not block it as a modal dialog, so the user can switch between the two.

Right now the constructor collects cmdGrupos into sinAccion_ and disables everything in that list, with a comment saying the group screen isn't offered yet. So the button is dead. The group screen now exists as groups::FrmGrupos, so the placeholder can go. I'll drop the sinAccion_ block and include the groups header. Whether sinAccion_ is still used anywhere else, and whether its declaration should be removed, still needs a look.

ConectaEventos wires most buttons through a generic loop that maps an objectName to a member handler wrapped in Evento. I'll give cmdGrupos its own clicked connection instead. Its action is a call to groups::FrmGrupos::Mostrar(PExeName, this), not a member function of this form, so it doesn't fit the member-pointer pattern. It still goes through Evento with the name "cmdGrupos_Click", so it gets the same event handling as the other buttons. Passing this as the parent probably lets Mostrar place the window beside ours, and I'll note in a comment that it is not modal. One thing to check is that cmdGrupos isn't also in the generic loop's table, or a click would fire twice.

A test should confirm that the button is enabled after construction and that clicking it opens the group screen while the tasks form stays usable. The demo data elsewhere adds groups for this screen, including a heavy accountants' group with up to 5,000 accounts.